Walking a config tree with a processor that only inspects it, such as the source check run before a merge, still builds a result value for every child and offers each one to the processor, which drops them all. On large configs this is wasted allocation and copying on a path that is meant to be cheap. Such walks should skip that work, while visiting the same nodes, in the same order, with the same paths.

Today `Walker::walk` treats every `DictProcessor` the same way. For sequences and mappings it recurses into each child, builds the child's result, hands it to the processor, and passes whatever the processor keeps to `process_seq` or `process_dict`. An `InspectingProcessor` has a final `process_item` that keeps nothing, so for these processors the built items are always thrown away and the containers always end up with no items. I could leave it to each processor to cut the cost. But the waste happens in the walker, before the processor sees the item. So the walker itself should know. I check the processor's type once, with a `dynamic_cast` in the constructor, and store the answer in a const bool. That avoids a cast at every node. When the flag is set, `walk` goes to a separate `inspect` walk that never builds items or offers them.

That walk has to keep everything else the processor can see. It must push and pop the path items on both `path_` and the processor, in the same order and for sequence indexes as well as mapping keys, because processors like `CheckSource` probably keep per-depth state, such as hashes, through `push_path`. Scalars still go through `process_scalar`. Containers still get `process_seq` and `process_dict`, with empty item lists, which is what they got before. A test should confirm that a source check, including the variant that collects leaf positions, gives the same leaves, misses and order as before. It should also confirm that a merge fed by those positions produces the same tree and source entries as an ordinary merge.